The test doubles for the app's services and engine cannot observe two things the app now does: turning start-at-sign-in on or off, and passing changed notification preferences to the engine. Tests need to record each request and simulate a refused sign-in change, so the preference toggles and their error path can be checked.

Right now the recording services fake only answers whether start-at-sign-in is on, from `log_->open_at_login`. The services interface now has a default for changing it, and that default returns an error saying this copy can't change what starts at sign-in. So any test that flips the preference through the fake would always hit that failure. The engine fake already copies the notification and notify-finished flags into its script when the agent summary starts. But the engine interface probably now has a separate call for updating those flags later, and the fake doesn't override it.

I'll override the flag update on the engine fake so it writes the same two script fields. In the recording services I'll push every requested value onto a list in the shared log, and add a switch that makes the call fail with a contextual error. I'm deliberately not changing `open_at_login` inside the fake. That way tests see exactly what was asked, separate from what the app reports. Tests should pin down that toggling the preference sends the right bool once, and that a failure reaches the user as a notice. Whether the preference then stays unchanged still needs a look in the app code. Changed notification preferences should land in the engine script.